The phonetic translator is only tested with well-formed rule and exception files. Malformed rule lines, odd bytes in exception entries, or arbitrary input text could drive it out of bounds or make it crash. Loading strange files and translating garbage should be robust, and blank text should still translate to an empty string.

Today the Phonetic tests load clean rules, long words and the real voice files from regras.rgr and portug.exc, but nothing feeds the rule parser lines built from its own metacharacters in random order. That means characters like '#', '%', '[', '(', ')', '=', '|' and backslash used out of place, empty lines and stray '\r'. Nothing feeds the exception loader long lines of arbitrary nonzero bytes either. Unbalanced brackets, a missing '=' or a context marker at the end of a line are exactly where a parser probably indexes past its buffer. The same goes for exception entries full of high bytes. I also want a Player-side test that throws random bytes at SpeakPhonetic, so this pairs with it.

I use a fixed-seed linear congruential generator rather than std::random so the case replays the same way everywhere. I write 400 rule lines of up to 23 symbols and exception lines of up to 299 bytes, forced nonzero with |1. I end with one valid rule, "(A)=a|", so the set isn't empty. Then I translate 5000 random bytes, including zero, with no assertion on that output, since it has no meaning. What the test pins down is that nothing crashes, and that "   " still yields "". If any loader or matching code misbehaves, it needs fixing before this passes.